The storage fault tests each build the same live recording by hand: a player window of 320 by 240 that is shown, counts its paints and events, opens the camera's live stream and starts recording into a file. The stalled-disk test and the full-disk test repeat those seven lines word for word. The tests should read as what they check, not as setup. Any later change to how a recording player is prepared should be made once, and each test should keep its own player, paint counter and event log.

Today both TEST bodies in StorageFaultTest declare a GstVideoPlayer, resize and show it, attach a PaintCounter and a PlayerEvents to it, then call OpenLive with the camera URL and StartRecording with the target file. After that they wait on events.recordings and go on to their own checks. The setup is the same in both. The only things that differ are the URL and the file path.

I'll add a small helper struct beside PlayerEvents. It owns the player, the paint counter and the events, and its constructor takes the URL and the file. A fixture or a free function returning a player would be the other options. A fixture doesn't fit, because each test builds its own Fakecam with different arguments first, and the player can't be copied out of a function. Member order matters here. The player is declared first, so it is built before painted and events take its address in the initializer list. The constructor body then runs resize, show, OpenLive and StartRecording, in the same order as the inline code did. That keeps the counters attached before any frame or recording event can arrive. Destruction runs in reverse, so the counters go before the player, which matches the old order of local variables.

To keep the rest of each test body unchanged, I'll bind local references: a mutable player, because the tests still act on it, and const references to painted and events, because the tests only read them. The WaitUntil lambdas capture by reference and read through those bindings, so nothing else needs to change. No new test is needed. The stall and full-disk tests should pass exactly as before, and that shows the helper reproduces the old setup.